The show can run as a screensaver only the Windows way, through /s, /p and /c with decimal handles. On Linux, xscreensaver cannot use it: the show cannot draw into a window the daemon gives it, whether by id, into the root window, or through XSCREENSAVER_WINDOW. Window ids should be accepted in decimal or 0x hexadecimal, and sound should be opt-in with --sound. We also want a GPU benchmark, --benchmark, optionally limited to one part with --part, so people can compare hardware. The option tests need to pin down all of this.

Today the parser knows one kind of screensaver: Windows' /s, /p HWND (or /p:HWND) and /c[:HWND], placed first. The handle is read by ParseWindowHandle, which takes only decimal digits and any value up to UINT64_MAX. The existing test pins that down: it accepts -P:18446744073709551615, rejects /p:0x10, and expects /c to leave sound on. The X side has nothing. There is no option for a window id, no root window, and the daemon's XSCREENSAVER_WINDOW is ignored.

I am replacing the handle reader with one that serves both systems. It takes decimal, or hexadecimal after 0x or 0X, because xscreensaver writes ids in hex. It still refuses 0. The length is capped at 16 hex or 19 decimal digits, and strspn is used to insist that every character is a digit. strtoull then reads the value. The 19-digit cap means the old UINT64_MAX test case now fails by design, and -p:0x10 is now accepted as 16. That is why I am dropping the old Windows-only test rather than patching it. The new test checks /s, /P 1234, -p:0x10, /c:5678 and bare /c, and it rejects bare /p, /s followed by --window, and /x.

The environment variable is not read from inside the parser. ParseShowOptions takes its value as an extra argument that defaults to null. This keeps the test free of setenv, and the test helper passes the value straight through. The rules the test pins down are these. The variable stands in for --window-id when no other screen is asked for. An explicit --window or -window-id beats it. Plain -root does not beat it: with the variable set, the daemon's window is used. A malformed value such as "0x" is an error, not silently ignored. A benchmark never turns into a screensaver because of the variable.

Sound defaults change. The default ShowOptions now has sound off, and every screensaver path stays silent unless --sound is given. The foreign case is checked as foreign, loop and not sound. The test helper's default initializer has to follow the struct's new field order: foreign before windowId, then saver, sound and configure, then benchmark, benchPart at PART_COUNT meaning all parts, and help moved to the end. The same goes for the global showOptions initializer. The help text gains lines for the new options. SAVER_SETTINGS_TEXT goes away from these options, so whatever shows the /c message probably needs a look.

For window ids, the edge cases the test must pin down are 0, a negative value, an empty 0x, "12ab", "0x1g", a 20-digit decimal number, and a leading space. All of these must fail. --root must map to PLATFORM_ROOT_WINDOW. Conflicts must fail: --window-id together with --window, and --root together with --benchmark.

For the benchmark, the defaults are all parts (PART_COUNT), and --part spheres selects PART_SPHERES. "cube" is not a part. --part without --benchmark is an error. --start and --loop make no sense when stepping the whole timeline, so combining them with --benchmark must be refused. The test named BenchmarkRunsEveryFrameOrOnePart covers these cases, along with a --window size and the daemon's variable. The timing itself lives in the desktop host and is not something the option tests can check.